When a user types a workbook name without ".xlsx" in the Generate Excel File dialog, the workbook is written under exactly that name. It can overwrite the problem document or its result files, and the desktop won't open it with the spreadsheet program. The export should always produce an .xlsx file. It should also ask before replacing an existing file the user was never asked about.

Right now RunExport takes whatever TExportFileQuestion::Ask returns and writes the workbook to that path unchanged. The save question's overwrite check only covers the name as typed. So if someone types the document's own name, the problem text is silently replaced by a workbook. I'll make fileName mutable and check it against "." plus ExportText::WorkbookSuffix(). The check is case-insensitive, so "Book.XLSX" is left alone. If the suffix is missing I append it.

The appended name was never confirmed by the user. If that file already exists, I ask through TMessageBox::Question with a new ExportText::ReplaceExisting text carrying the native-separator name. Any answer other than Yes returns false and writes nothing. The header comment should mention this behaviour. A test should type the document's name and check three things: the document's bytes are untouched, the file that gets opened is the name plus ".xlsx", and the completion message appears. It should also pre-create "old.xlsx", answer "old", and check the exact question text. With No the file must be unchanged, and with Yes it must be replaced.